Tables written by Visual FoxPro 9 that use field types this library never writes (datetime, double, currency, general, varchar) and that carry the hidden null-flags system column should still open and be readable. Today such files probably fail to open, or expose the system column as an ordinary field. Wanted: these tables open. The system column is part of the record layout but does not count as a field and cannot be looked up by name. Unfamiliar types read back as their raw stored bytes. Double and currency values also read correctly as numbers.

The open path already reads the Visual FoxPro form of a table; the neighbouring ReadsTheVisualFoxProForm test covers it. It needs checking, though, against the wider set of types a VFP 9 file can hold. A file with header byte 0x32 can declare 'T', 'B', 'Y', 'G' and 'V' fields. These store binary values rather than padded text. It can also declare a '0'-typed _NullFlags column whose flag byte marks it as a system column. I suspect the field-descriptor parser either rejects unknown type letters outright or treats every descriptor as a user field. Either way a legitimately produced VFP table is unusable.

The simplest consistent rule is that a type this system never writes should not block reading. Such a field keeps its declared offset and length, and f4str hands back exactly the stored bytes, embedded NULs included. For 'T' I do not want to invent a date/time text conversion now. Returning the eight raw bytes keeps the data lossless and leaves interpretation to the caller. The same holds for 'V', whose trailing length byte stays in the returned string.

Numeric access still has to be right where the encoding is unambiguous. 'B' is a little-endian IEEE double, so f4double should return 1.5 for the stored bytes. 'Y' is a little-endian 64-bit integer scaled by 10,000, so the stored value must come back from f4double as 12.3456. f4long must return 12, which means converting from the scaled integer rather than parsing text. 'G' behaves like a memo reference. A zero block means an empty value, so f4memoStr should return an empty string, and the memo file has to open with a valid header.

The system column needs special handling in the field table. The record length still includes its byte, and later offsets depend on it, so it cannot simply be skipped during layout. It must be left out of the count that d4numFields reports, and d4field must not find it by name. Filtering on the system flag bit is better than matching the name _NullFlags, since the flag is what the format uses to mark hidden columns. Case-insensitive lookup such as "stamp" for STAMP should keep working unchanged.

Edge cases I have to respect: the field offsets come from each descriptor's own offset field, not only from summing lengths. The 263-byte backlink area after the 0x0D terminator is part of the header length. Decimals on 'B' and 'Y' are metadata and must not change how the raw binary is read. Skipping past the single record should still reach kEof.

The test builds such a file by hand. It writes descriptors for each type, a system-flagged _NullFlags column, one record with known byte patterns and a minimal memo file. It then pins down the following. The open succeeds, there are five fields, and _NullFlags is not found. 'T' reports its type and returns the raw eight bytes. 'B' and 'Y' give the expected doubles, and 'Y' gives the expected long. 'G' gives an empty memo and 'V' gives its raw six bytes. Skipping past the record returns kEof.